When a write or provision plan takes settings over from the converter's current report, a value that arrives cut short can be sent back silently. One example is a MAC with only five parts, which the frame would pad with zeros. Values taken from the converter should pass the same checks a value given with --set must pass, so that a damaged reading is refused instead of written back.

Today the WritePlan is the converter's current settings with the input applied over them, checked whole. The values the user gives go through CheckGivenValues, with one problem per refused value. The values carried over from the report are not checked that way. A report field cut short on the line, such as a MAC of five parts, gets into the frames, and the frame pads it with zeros. That rewrites the unit with a value nobody chose. I plan to add a pure function, ReportedValueProblems, that takes the report and returns one problem per writable value that would fail the same text given as a value: first the --set checks, then the frame's. I will also document on WritePlan that a carried-over value has to pass those checks and is otherwise never sent back.

Keys the report lacks are left to the caller. A missing field is a separate case from a malformed one, and the caller probably already handles it. Read-only keys need no check, since they are never written. Because the function is pure, it is easy to test. A test should pin down that a five-part MAC gives a problem, a whole report gives none, an absent key gives none, and a read-only field is ignored. The code that builds the plan still needs to call this and turn the problems into a refusal.